Today the main window's numeric edits take any key, and nothing happens when a field is left. Frequency, sample count and harmonic or pulse cells can hold letters, empty text or out-of-range values. The up/down arrow next to the sample count just writes its own position into the field and ignores the other general settings. Toggling the swap options marks the form modified no matter what. The edits should filter keys and repair or clamp values on exit, the way users expect. The sample-count arrow and swap toggles should follow the same rules, so the stored forms stay valid.

Right now `upDownClick` takes the spinner position, stores it as `forms_.General.NumOfSam`, sets `modified_` and calls `pushTexts()`. So the count becomes whatever the widget's internal position is, unaware of any limits the general rules impose. `swapEnabledClick` likewise sets `modified_` by hand and only pushes texts. Neither handler goes through the rule functions in the model, and no key filtering or exit handling is wired up at all.

I want the rules to stay plain model functions, with the window only applying their results. So I'll call `bindFieldRules()` in the constructor after the page bindings, and route both handlers through a single `applyOutcome(RuleOutcome)`. That function pushes texts, marks modified only when the rule says so, shows any error, and triggers recalculation or a sweep-step update. The arrow handler then cares only about direction. The `UpDown::clicked` signal carries a position and a bool, and I pass `up ? 1 : -1` to `UpDown1001Click`. After that I sync the widget's position back from the resulting `NumOfSam`, falling back to 1 if the text doesn't parse, so the spinner and the field don't drift apart. `swapEnabledClick` keeps copying the checkbox states and enabling the dependent widgets, then hands off to `SwapEnabledClick(g, sep_)`. Doing it this way, rather than keeping per-handler `modified_` and `pushTexts` calls, keeps one place deciding side effects.

The header needs the new declarations, the changed `upDownClick(bool)` signature, and state for max frequency, the track-bar maximum and the sample-count flag. Tests should type into the real edits. They should check leading-zero stripping, that Enter on an empty edit gives a default, and that at most eight characters can be typed. They should also cover clamping frequency to the computed maximum on exit, and repairing an empty or too-small sample count to its default or minimum.